For an ABB spin system where A lies far upfield of B and the coupling is small, the computed spectrum can contain non-finite line positions or intensities. This happens for example with shift −8, 400 MHz and J = ±0.625, or shift −1, 600 MHz and J = ±0.125. These inputs are physically reasonable, so the spectrum should come out finite and correct for them.

In ABB() the quotients Qp and Qm divide J by (dv + 2·cp) + J/2 and (dv + 2·cm) − J/2. Those sums are really a + sqrt(a² + 2J²), with a = dv ± J/2. When a is large and negative and J is small, the rounded square root term (cp or cm) is almost −dv. It can cancel dv exactly, so the denominator becomes 0.0. Then quotient gives a non-finite value, which passes through the weights Wp and Wm into x and y. I could rescale or special-case the whole system, but the same sum has an algebraically equal form, 2J² / (sqrt(a² + 2J²) − a), that does not cancel in this regime. I only want to use it when the plain sum is exactly zero and J is non-zero. That way every existing result stays bit-identical. With J = 0 the zero is real, so I leave the sum alone and keep quotient's existing behaviour.

The tests should do three things. First, pin exact bits for a case where Qp cancels. Second, check that every line in the physics cases is finite. Third, cover Qm cancelling, Qp cancelling, both cancelling, and a negative J.